When a soil/basin model feeds a channel, the summary's event mass conservation error and overall mass balance error are not exactly zero. The test tolerates up to 1 percent. Both balances should close to the printed digits, because the water the model releases should be booked exactly as the channel takes it. An error of nearly 1 percent hides real leaks.

The test BaseFlowReachesTheOutletInDryHours runs each entry of basin_models() over two days after an hour of rain on Green-Ampt soil. It then reads the summary text. It parses the number after "mass conservation error:" and after "Overall mass balance error =", and today it accepts anything under 1.0 percent in absolute value. That bound is loose. It probably passes even though the basin model's outflow is accounted at one point while the channel actually absorbs a different amount. That could happen if it is booked before the channel limits or rescales it. The fix belongs in the accounting, not the test: the outflow should be recorded at the moment, and in the amount, that the channel takes it. The exact place still needs a look in the coupling code.

Once that accounting is in place, the test should pin both percentages below 1e-4, effectively zero at the printed precision. The lookup helper's 1e9 default for a missing label still makes an absent line fail. The ASSERT on the overall line stays as it is. I also want to update the comment so it says the balances close to the printed digits, because outflow is booked as the channel takes it.